At 80x24, the smallest supported terminal size, the help box cuts off its last lines. The telemetry row, the closing hint and some key rows are lost. Yet "T" still flips telemetry even when the choice cannot be seen. Every key, the telemetry choice and the hint should show at that size. "T" should change telemetry only where its row is visible.

Today `help_lines(bool)` builds one column of key rows, then the telemetry row and the closing hint, in a box 46 wide. At 80x24 that box gets clipped. The old test put it at 46 x 20, so its last visible inner row is "s" and the telemetry toggle sits below the border. A user can press "T" and silently change a setting they cannot see. I keep one column wherever it fits. Otherwise I lay the key rows out in two columns side by side in a wider box, which fits 80x24. That is better than shrinking text or scrolling. `help_lines` gains a `two_columns` flag that defaults to false, so existing callers still get the single-column layout.

Even with two columns, a screen narrower or shorter than that can still clip the telemetry row. So I also declare `help_shows_telemetry(Rect)`, which uses the same layout decision as the drawing code. The app can keep that result in a field, and the key handler can then treat "T" as a plain close when the row is hidden. Tests should pin down four things. At 80x24 every help row appears somewhere on screen. Each listed size reports its visibility correctly, for example 79x24 and 40x24 report false. Single-column indices shift because there is now one more key row. And "T" with the row hidden closes help without toggling.